The comment scanner's 8-byte fast path throws away a whole word once it contains a '/'. Any ';' earlier in that word is never recorded as a cut point, and scanning resumes at the word's start instead of at the slash. Both should be handled correctly.

Right now the word loop in CommentScanner::Scan loads 8 bytes and checks BytesEqual for '/' first. On any hit it breaks at once, so the semicolon mask for that word is never consulted and `i` still points at the start of the word. A ';' that sits before the slash in the same word is therefore not recorded in `cut` by the fast path. I still need to check whether the byte-level code after the break picks it up, or whether it assumes `i` is on the slash. Either way the word is wasted work. I could just drop to a byte loop on a hit, but that throws away the mask I already have.

So I keep the slash mask. I isolate its lowest set bit, subtract one to get the bytes before the first slash, and AND the semicolon mask with it. I update `cut` from what remains, then advance `i` by countr_zero/8 and break. This assumes little-endian loading, the same as the existing countl_zero arithmetic. With no slash the mask is all ones, so behaviour matches today. Tests should cover:
- ";/" inside one word
- a slash at byte 0 and at byte 7
- a ';' after the slash in the same word, which must not count
- `i` landing exactly on the slash